When a filter asks for lines that do not contain a text, every classifier level still searches each chunk for that text's byte pair inside its main per-line loop. That loop is heavier for exactly these filters, and the byte classifier carries pair-finding code and its tests for this one case. Lines that cannot hold the excluded text should be counted as quickly as lines under a filter that passes everything, with the same counts and rows as today. Finding the text should be handled apart from byte classification.

Today each classifier, Portable, Sse2 and Avx2, is built from both a CandidateBytes and a CandidatePair. Besides classify and classifyUtf8, each has a pairs method. It reports the positions in a 64-byte chunk where a byte from the pair's first set is followed, at the pair's distance, by a byte from its second set. Avx2 also has a shortcut for sides that are one byte or a letter's two cases, an OR with one bit followed by a single compare. In LineCounter, the pair goes to the pair scanner only when the matcher skims lines. Otherwise it is stored in m_pair and passed into the classifier of countCompleteLinesWith. That loop then sets pairReach to reach the distance past each chunk, and it marks lines with a HoldsText bit in NotedLine.

The result is that a negated filter runs the slow copy of the loop. That copy holds the first and second set registers and the one-bit constants, and it has an extra mask to merge for every chunk. The copy meant for every line drops all text searching so that it has registers to spare, but these filters never reach it. The pair scanner already does this search for skimming, and it is built per SIMD level, so the same search is written twice.

My plan is to create the pair scanner whenever the matcher has a candidate pair, not only when it skims. When it does not skim, a new path lets the scanner find the lines that hold the text and counts the lines between them with the every-line copy of the loop. countWith then picks the packing variant with passesEveryLine set whenever a scanner exists. This way classifiers go back to bytes only: they take just CandidateBytes, and m_pair, pairReach and HoldsText go away. I could keep pairs on the classifier and pass it an empty pair, but that still costs constructor work and member registers, and it leaves two pair searches to keep in step. One thing still needs a look: whether the scanner has the one-bit case shortcut. If it does not, case-folded pairs could lose speed, and the shortcut may need to move into the scanner.

The edge cases are mostly at the boundaries. The old loop read up to distance bytes past a chunk, so the scanner has to respect the same readable limit at the end of the complete lines. That end is what memrchr finds, and the partial line is carried into m_partialLine. A holding line can span chunks. The holding lines themselves still have to reach the matcher, with carriage returns handled as before. The counts and rows for the lines around them must not change. Candidates found in lines between holding lines still do not mark them, since that loop assumes every line passes. That is fine only if a line without the pair cannot be rejected by the negated filter, which I believe is the pair's guarantee.

Several other places change along with this. NotedLine::note loses its third argument. The header declares the new path for counting around holding lines. addText chooses skim, count-around or plain counting and moves begin once for all three. The constructor simply emplaces the scanner whenever a pair exists.

For tests, the classifier comparison should check that every level matches Portable on its masks, now without a pair or the extra bytes past the chunk. The pair search needs equal coverage in the scanner's tests, across all levels, with any-set, single-byte and two-case sides and a range of distances. For LineCounter, a negated filter should give identical counts and rows to the plain path. The inputs should include holding lines at chunk edges, split across addText calls, ending in CRLF, and containing candidate bytes.